Deciding which node the folder tree selects for an item ID list or a typed path, and what path it reports for the current node, happens only inside the Qt view. That logic cannot be exercised or reused without a live widget. The same behaviour should be available from the tree itself, so it can be tested directly and the view only applies the result.

Right now `TShellTreeView::SelectID` takes the current record. If its `Level()` equals the target's length, it asks the desktop folder's `compareIDs` whether the record's `AbsoluteID` is the target and returns early on equality. Otherwise it selects whatever `tree().FindNode` gives. `SetPath` parses the path through the shell namespace and calls `SelectID`, doing nothing when parsing fails. `Path` maps the record through `pathOf` and falls back to an empty string. None of this needs the view except for the current record and the final `selectNode`. I'll move it to `ShellTree` as `SelectID`, `SetPath` and `Path`, each taking the selected node. The view then just passes `recordOf(currentIndex())` in and feeds the returned node to `m_model->indexOf` and `selectNode`.

One difference is that "already selected" and "unparseable path" now come back as null and still reach `selectNode`. The old code returned before that call. `FindNode` can already return null without a root, so `indexOf(nullptr)` is probably an invalid index that `selectNode` ignores, but I should confirm that. Tests should cover several cases: null when the selected node already matches; the `FindNode` result on a level mismatch or a missing desktop folder; null for an unparseable path; and an empty `Path` for no selection.